When a WebDAV operation fails, the log gives only a bare failure line such as "Could not connect to …" or "Failed to list directory …". The clients' usual "Error N" line, which names what went wrong, never appears. A failed WebDAV upload doesn't log its error code at all. Scripts and users who read these logs cannot tell a time-out or a refused path from other failures. WebDAV should report errors the same way the other file clients do.

In TWebDAVClient, Open and ListDir both catch std::exception without binding it. They log only their own failure line, so whatever the exception said is lost. Upload calls UploadOne directly, and a TransferError escapes it with nothing logged. The FTP-style clients log "Error %d" at level 4 through ClientError. The S3 client is getting the same treatment, so WebDAV is the client left out. The contract the new shared helper documents is this: a transfer names its error whatever it was, and any other operation names only a time-out and a refused path, each before its own failure line. So in Open and ListDir I bind the exception and pass it to reportBeforeFailure just before the existing Log call. Which exceptions produce a line is then decided in one place, not per client.

For Upload I catch TransferError only, log its code with logErrorCode and rethrow. The caller still sees the same exception, and return true stays for success. I'm not turning the throw into a false return, because callers probably rely on the exception reaching the script. Other std::exceptions pass through unlogged as before, which needs a look later. A test should check three things. A timed-out connect logs the error line before "Could not connect to". A listing failure that is neither a time-out nor a refused path logs only the failure line. A failed upload logs "Error N" and still raises.